Carrying a cut over into the next cut in the film strip, and duplicating a figure in the figure editor, each work out on their own how a new figure gets its end copy and how the pair count is kept. The film strip also reads the document's figure list and pair count directly from its internals. That pairing rule should live in the document, so every command that adds figures keeps start copies, end copies and the pair count consistent in the same way. The cut numbering and carry-over behaviour must not change.

At the moment TFilmStrip reaches through Doc.Figures for FigList and PairCount in CutMakeClick, CutDeleteClick and CutCarryOverClick. Carry-over records a duplicate of each end copy, then handles each copy on its own. It steps the copy back `half` times, with `half` read once before the loop, and records a duplicate of its data as the new end copy. After all of that it calls Doc.Recount to fix the counts. The figure editor does the same job a different way. Its GiveEndCopy steps back by the live PairCount, stores the new end copy as LastSelectedFig and bumps PairCount by one for each figure. Two versions of the one rule can drift apart, and the pair count is where a slip would show: a lone figure after both halves shifts every pair after a reload.

The document is taking over its figure state behind accessors such as FigList(), PairCount() and SelectedFig(), and it is gaining a single operation that gives a batch of new figures their end copies and returns the last one. I'll use the accessors in the film strip and replace the inline loop plus Recount with that operation. The editor then calls the same operation with a one-item batch and passes the result to SetLastSelected. I'm keeping the batch form rather than a per-figure helper because carry-over adds several copies at once. The document should own how the step count relates to the pairs added so far.

The tests should pin, for carry-over with more than one figure in the cut, the list order (each start copy followed later by its own end copy), the final pair count, and the next cut becoming current. The cut-number expectations in the existing tests should still hold. An empty batch probably needs a look so it records nothing.